On the catalog tab, updating a disk against the catalog (Aktualizovat...) and checking a disk (Ověřit) both read the whole disk, which can take a long time. While that runs, the whole page is disabled and the read cannot be cancelled, so the user has to wait it out. The user should be able to stop the read. The button that started it should turn into a Stop button for the duration, and pressing it should end the read quietly: no message, no report, nothing written. The page should come back exactly as it was. The rest of the page must stay unclickable during the read.

Today the disk-read code has a template helper, ReadDisk, that takes the page and the busy indicator. It opens a BusyScope, disables the whole CatalogPage, runs the work through RunBesideWindow with a progress callback that sets the busy bar and processes messages, then re-enables the page. Because the whole page is disabled, nothing on it can be clicked, including anything that might cancel. The work also takes no stop token, so it would have nothing to listen to anyway. The scan and verify options probably need a stop field, and the scan and verify code probably need to honour it and report a Stopped status. I still need to check those parts.

I want the page to own the read, so it can keep one button alive. CatalogPage::ReadDisk holds a std::stop_source on the stack and points diskRead_ at it. It then disables only the list and the other buttons (ListView6, BitBtn24 through BitBtn30, BitBtn32, BitBtn33), skipping diskReadButton_. It records which ones it actually turned off, so that widgets already disabled stay disabled afterwards. The starting button's caption is saved and replaced with "Sto&p". BitBtn32Click and BitBtn33Click first check diskRead_: if a read is running, they call request_stop and return, which is the Stop click. Otherwise they set diskReadButton_ before calling the update or verify function and clear it after. The work is wrapped so RunBesideWindow still gets a callable returning a value, and it receives the token. Afterwards the caption and the widgets are restored, diskRead_ is cleared, the scope ends, and messages are processed once more.

The callers have to change. VerifySelectedDisk no longer needs the busy indicator, because the page holds it. Both callers fill their result by capture, since the page's ReadDisk returns nothing. They return silently when the status is Stopped.

A test should use a busy indicator whose ProcessMessages hook clicks the starting button while ReadingDisk() is true. For both buttons it should check that the caption during the read is "Sto&p", that the other buttons and the list are off, that no message or dialog appears, that the catalog file is unchanged, and that the captions and enabled states are restored afterwards.